Storing a received small file and giving it its sender's modification time takes a full write through the path, then a second lookup of the same name just to set the times. With batches of many tiny files, this extra path work on every file adds up. A new file should be created, written, stamped with the given time in whole seconds for both access and modification, and closed in one pass. A file whose name already exists must still be written and stamped correctly, with the same error messages as before.

Today a receiver that wants content plus a timestamp calls fuseWriteFile and then setTimesAt. setTimesAt resolves the name again through utimensat on the directory descriptor with AT_SYMLINK_NOFOLLOW. For a batch of small files that is a second path walk per file. I want a single helper that opens the name with O_WRONLY | O_CREAT | O_EXCL and mode perm & 0777, writes with writeAll, and stamps the times with futimens on the same descriptor. Then closeChecked runs, so a late failure reported only at close still surfaces. The stamp has to come after the write, because the write moves the modification time again.

If the exclusive create fails, whether because the name is taken or for any other reason, I do not try to sort the cases out here. I fall back to fuseWriteFile, which already knows how to replace an existing file, and then to setTimesAt, reporting "set times <path>" with errno if that fails. An empty payload skips the write entirely, so the file is only created and stamped. If futimens fails, I return early and the UniqueFd destructor closes the descriptor, which is fine since the error is already being reported. I also factor a small secondsOnly helper that zeroes tv_nsec and reuse it in setTimesAt, so both paths build their timestamps the same way. The header needs the declaration and a comment describing this behaviour, and the batch receiver probably needs to switch its per-file calls over.

Tests should check several things. A fresh name ends with the exact bytes, the mode bits, and atime and mtime equal to modTime with zero nanoseconds. An existing name is overwritten and stamped through the fallback. An empty file gets created with the right time.